During a firmware update the interface shows nothing while the image downloads or while it installs on the headset, so a long transfer looks like a hang and users may cancel or unplug. The update screen should show how far the download has got (bytes received against the announced size, or an indeterminate state when the server gives no size) and how far the installation has got. Figures should come on the main thread, be coalesced rather than flooding the interface, and cover only the real firmware body.

Today `perform` in the HTTP client issues the GET, feeds the body into a `BodySink` (a `MemorySink` for `get`, a `FileSink` for `download`), watches the stop token and awaits the reply. It reports nothing while the body arrives, so the firmware run has no way to learn how much of the image has come in. The request options are the natural carrier. `get` and `download` already take `HttpRequestOptions`, and I am giving it a progress callback. I will pass that into `perform`, which connects `QNetworkReply::downloadProgress` to it. That is simpler than a separate signal-emitting object, and it keeps callers that pass no callback on the same path with no connection made.

There are a few edge cases. The callback must not fire after the frame is gone, so the lambda checks the same `frame.flag()` alive flag the other connections use. Qt also reports progress for redirect bodies, and those are not the firmware. So I read `statusOf(*raw)` and drop reports while the status is in the range from 300 up to but not including 400. `get` copies `options.progress`, while `download` can move it. When the server announces no length, the total comes through as Qt gives it. The hook's documentation promises total 0, so the coalescing layer in the transfer progress code probably has to map Qt's -1 to 0, and I need to check that.

The rest of the plumbing runs through other code. The download service's `downloadFirmware` gains a progress argument. `FirmwareUpdateRunHooks` gets `downloadProgress` and `installProgress`. `FirmwareUpdateService::installAndVerify` and `install` forward the handler to `usbManager.updateFirmware`. Tests should check three things: progress reaches the callback during a body, nothing arrives for a redirect's body, and nothing arrives once the frame's flag is cleared.